Reading a whole file or pipe into memory zero-fills the buffer when it is first sized and again on every doubling, even though the reads overwrite those bytes right away. For large inputs this is wasted work. The Windows and POSIX readers should grow their buffers the same cheaper way, without losing bytes already read.

On Windows, ReadAll builds `data` as `std::string(capacity, '\0')`. When `used` reaches `data.size()`, it calls `data.resize(data.size() * 2)`. Both steps write zeros into memory that `ReadFile` then overwrites. The POSIX reader does the same thing with `reserve` followed by `resize`. I want one shared helper, `GrowForWriting` in `cli/GrowString.h`, to use in both places for the initial size and for each doubling. That keeps the two platforms in step and puts the growth strategy in one spot, instead of tuning each `resize` call by hand.

The helper must leave `data.size()` equal to the requested length, because the loop compares `used` with `data.size()` and works out the chunk length from the space left. It must also keep bytes `[0, used)` in place when it grows the string. The existing `SIZE_MAX / 4` guard in front of the doubling stays as it is. The code after the loop probably trims `data` back to `used`, and that still needs a look. A test should feed a pipe with no size known in advance, in many small reads, so the buffer grows several times. It should then check that the result matches the input byte for byte, including embedded NULs.